Packed beat records store every time-like value (beat time, duration, RR, the lead fiducial points, QRS width) as whole milliseconds, but the conversion truncates. Decimal seconds whose double lies just below a whole millisecond lose one: a 0.6 s duration reads back as 599 ms, RR 0.29 s as 289 ms, a Q at 12.45 s as 12.449 s. Saved studies therefore report values one millisecond short. Millisecond fields should store the nearest millisecond, with halves going away from zero. Other integer fields keep truncating toward zero, and out-of-range values still saturate rather than wrap.

Today the packed beat record turns seconds into integer milliseconds by truncating toward zero, and it does the same for the plain integer fields such as ST level and QRS amplitude. For the millisecond fields this is wrong in a way anyone can see. Decimal values like 0.6, 0.29, 12.45 and 0.09 have doubles that sit a hair below the intended millisecond, so they come out as 599, 289, 12449 and 89. Even an exact value like 12.3456 s is cut to 12345 rather than reaching the nearer 12346. The QRS width is now measured from the delineated onset to the end, as sample differences divided by the rate (25 / 250.0, for instance). That probably makes these just-below doubles common rather than rare, so the one-millisecond loss would show on most beats.

The fix is to round the millisecond fields to the nearest millisecond, with halves going away from zero, and to leave the other integer fields truncating. A single rule for every integer field would look tidier, but it would change ST level and amplitude in ways nothing asks for. Keeping those fields as they are confines the change to the fields whose unit is a millisecond. Saturation has to stay exactly as it is: a 40 s RR still holds at 32.767, a time of -3e9 s at -2147483.648, and nothing wraps to the other sign.

Rounding moves the absent markers, and that is the subtle edge. Time fields at or below zero read back unset. With truncation, an R at 0.0009 s became 0 and read as absent. With rounding it becomes 1 ms and stays present, and only values under half a millisecond, such as 0.0004, collapse to the marker. I have to rewrite those two cases so they straddle the new threshold and do not keep testing the old one. Negative times now round away from zero too, so -0.0015 becomes -0.002 where it used to be -0.001. The test name and its description must say this.

In the byte-level expected record, the header time, duration and RR bytes change, and so do the lead 0 Q point and the QRS width. The comment on the fully measured beat should say these just-below values are now stored as their own millisecond, and that 12.3456 s rounds up. The read-back test then expects 12.346, 0.6, 0.29, 12.45 and 0.09. The fields that were already whole milliseconds (R, S, T, PR, QT) need no change.

The table test should pin down both rules side by side. 0.8125 is exactly representable, so it is a true half and must give 0.813, and the time 2.0005 gives 2.001. 0.8124 and 2.0004 fall back to 0.812 and 2.0. A "just below a millisecond" row keeps 0.29 and 4.8 intact, while the integer field 3.99 still truncates to 3 and -0.5 to 0. These rows show that rounding did not leak into the integer fields.

Beyond this test file, the packing code itself has to change its conversion for the millisecond fields. I should also check whether any reader or other writer of these records assumes truncation. Existing stored records remain readable, since the layout does not change, only which millisecond gets written.